The main window's file list and its run handling get in the way. Sizes show as raw byte counts. When a run ends, the tool bar stays in its running state, so Stop has to be pressed before Clear works. A run that fails in the engine opens one message box per failed task. Without an output folder, outputs land in whatever the working folder happens to be. Wanted: readable sizes such as "12 KB"; a tool bar that returns to its after-adding state when a run ends, or at once when nothing could start; one summary box per run; and outputs written beside their inputs.

Today the window's list is a QTreeWidget, and the tests drive it through the tree API: topLevelItemCount for the row count, setCurrentItem with topLevelItem to select, indexOfTopLevelItem of currentItem to find the selected row, and the item's toolTip for a failed row's reason. The list is moving to a QTableView backed by a model with its own column enum. Every one of those calls has to go. I'd rather route them through small helpers in the test support (Rows, SelectRow, ToolTip) than have each test reach into the model. That keeps the tests about behaviour, not about widget classes. The current row can be read as currentIndex().row() on the view. ui_test_support.h has to grow those helpers, and Cell probably needs to read the model's display data.

The size column now shows text. I won't hard-code an expected string. The test compares the cell with FormatFileSize from binding/utilities.h applied to the file's real size, so the test and the window share one rule. For the converted output the exact size isn't known, so I only check that the cell ends with " KB". That holds for the short 3gp clips here, but it would be fragile if the formatter chose another unit for larger files.

The end of a run changes too. Until now the test asserted that the tool bar stays "45" after a run and clicked ToolButton4 before ToolButton2 (Clear). Now a finished run should give back "1237", the same state as right after adding, and Clear should work directly. The failing-folder case needs the same: a run where no task could start is over at once. The test checks "1237" right after Convert and drops the Stop click.

Engine failures used to raise a non-modal "TaskErrorBox" per task. The window will instead show one summary box per run, found by its own object name. The test counts the visible ones and expects exactly one. The catch is that the first run in that test, the one against /proc/mirelk-nowhere/, may leave a summary box behind. So after Clear the test closes any such box and processes events before the engine-failure run, which keeps the count meaningful. It must also still check that no modal widget is active, so the box never blocks the event loop.

With no output folder, the old test chdir'd into the input folder so the output would land there. Writing beside the input is the wanted behaviour, so the test stops changing current_path. It then checks that the NTSC file shows up next to "第一 clip.avi". That pins down that the working folder no longer matters.

Other details have to hold. The clip marks must still follow a row when it moves down with BitBtn2. Deleting rows must take their own tasks along, and refused files must still leave Rows() at 0. These tests still expect the Chinese "失败" in the progress column, while the option window tests now write language=en into Config.ini in their SetUp. So the main window tests depend on whatever language the window picks by default. I need to check that the fixture's config or locale really yields Chinese there.